The reader dialog treats text typed into a port or baud box as a choice from the list whenever it happens to match an item exactly. Typing "9600" or a device path then behaves as if it had been picked, though only list picks should count. The commands should use a box's value only when the user actually selected an item, and treat typed text as no selection. Separately, a button press that reaches the dialog while a reader command is still waiting, such as one the program sends itself, must not start a second command on the port mid-call.

Today SelectedItemText takes the combo box's currentIndex and returns that item's text only if currentText still equals it. The idea was that typing into the edit field changes currentText and so clears the selection. That breaks when the typed text is identical to an item. With NoInsert and no completer, the index stays where it was and the comparison succeeds. Typing "9600" into the baud box then reads as a rate, and typing the reader's path into the port box reads as a port name. Comparing text cannot tell typed from picked. Only the way the text arrived can.

So I want each box to carry a flag saying its selection has been cleared. I'll keep it as a dynamic property on the QComboBox, named by a constant, rather than subclassing QComboBox or keeping a side table in CMainDialog. The flag lives on the widget it describes, and CreateControls can wire it in the loop that already builds every box. The line edit's textEdited sets the flag. That signal fires only for user edits, not for the setEditText that setCurrentIndex does, so selecting an item never clears itself. Both currentIndexChanged and activated reset it. I need activated because picking the item that is already current does not change the index, yet it must restore the selection after the user typed over it. SelectedItemText then returns an empty string when the index is negative or the flag is set, and otherwise returns the item text without comparing anything.

AddPort has one edge. When select is true and the port is already current, setCurrentIndex emits no currentIndexChanged. A stale flag would then survive a deliberate selection, so AddPort clears the flag itself after selecting. Other places that set a box's index from code probably go through currentIndexChanged. Any that reselect the current index would need the same treatment, and that still needs a look.

The second problem is re-entry. RunLibraryCall pumps events through PumpEvents with ExcludeUserInputEvents, so real clicks wait, but timers and queued events keep running. A click() or an emitted signal from the program itself can still land in a handler while m_busy is set. The outermost flag in RunLibraryCall tolerates that nesting, but a second Korvel_* command on g_hComm mid-call is exactly what we must avoid. I could disable the buttons for the length of a call. That would have to touch every button's state and interact with the open/close enabling logic. An early return on m_busy at the top of every handler that talks to the reader is simpler. I'll put it in OnOpenCom, OnCloseCom, OnBaudChoose, OnActiveMode, OnCommandMode, OnSearchMode, OnGetVersion, OnCommandReadCard and OnDataSetting, and add a comment above RunLibraryCall explaining the rule. OnClearInformation only clears the text field and OnExit exits, so neither needs the guard.

OnCloseCom calls Korvel_CommClose directly rather than through RunLibraryCall. It still gets the guard, because closing the handle under a waiting call is the worst case of all.

Tests should pin down the typed-versus-picked rule. One case types "9600" into the baud box without picking it, presses Open Com, and expects "Open Com Fail!". Another picks 9600, then types the simulated reader's path into the port box, expects the same failure, and checks that g_hComm stays null. A helper that picks an item should emit activated as the user would, so the reset path is exercised. It would also be worth checking that a press sent while a call is pending is dropped and leaves the port state unchanged.